On the checker page, a capture blocks the window until the instrument answers, and nothing stops the user from pressing other toolbar buttons in the meantime. The binning page has the same problem.

The capture should run without freezing the page. Its check, verdict and warnings should follow once the instrument has answered, and buttons that start other work should stay unavailable until then.

Two other faults should be fixed. Rows should not show a failing cross before anything has been checked. A limit that is not a number should no longer be silently replaced by its default. Instead it should be shown as written, and a capture should be refused with a message naming the row at fault.

Right now CaptureAndCheck does the whole measurement on the window thread and hands back the new item, or none. While the instrument works the page is frozen, and nothing guards its buttons. The marks array starts with every row set to Cross, and buildForm sets each row to Cross as well, so a fresh page looks as though every row has failed. LoadTerms passes each limit through LimitOrDefault, which swaps text that is not a number for the default without telling anyone. TermsValid only looks for the first row without a range and puts the focus on its minimum box.

I want to split the capture into two steps. CaptureAndCheck starts a worker and returns whether one was started. A private captureDone then runs on the window thread with the result, whether a measurement was made, and the serial and model; it builds the item, the values, the verdict, the sound and the warnings. The binning page needs the same split, so the running state goes into a shared TPageCaptureRun rather than being written once per page. I declare it as the last member so it is destroyed first, and no late step can reach a page that is being taken down. CaptureRunning exposes its state for tests. To disable the toolbar I turn its layout into a real toolbar_ widget, so showCapturing can switch all its buttons at once instead of one by one.

For the terms, LoadTerms keeps the text as written and logs a warning for each limit that fails IsLimitText. TermsValid takes an optional problem string, asks FirstTermsProblem for the first fault, and puts the focus into the max box when the max is the bad one, otherwise into the min box. The message names the row through rowCaption, which reads the row's heading label and falls back to fixed text if the label is missing. Marks start as None, both in the array and in buildForm.

Tests should pin down several things: CaptureRunning is true from the start until captureDone finishes, and the toolbar is disabled for that span. A second start while one is running probably needs refusing. Closing the page mid-capture must not crash. A non-numeric max puts the focus in the max box and names its row. A fresh page shows no crosses.